Pages in the temp folder are picked by a plain "*.html" pattern. The FTP upload also skips the first name found. Links, folders and other odd entries named like pages can slip through, and a real page can be missed. Publishing, both locally and by FTP, should use one agreed set of pages: only the regular files with a page's name, in a stable order.

Today the FTP upload gets its names from GetFiles(temp, "*.html"). It starts its loop at index 1 and sets the bar maximum to the count minus one, so whichever name comes first is never sent. A glob also says nothing about the kind of entry, so a link or a folder named "x.html" counts as a page. The new local publishing needs the same list, and so does its published list file. I want one place that decides what a page is.

So the page writer gets two helpers. IsPageName checks for a plain file name, longer than ".html", that ends in ".html" in any case. PagesInTemp walks the temp folder with error codes rather than exceptions and keeps only entries whose symlink_status is regular, so links are never followed. It then sorts the names for a stable order. The uploader loops over every name and sets the bar to the full count. Tests should pin down that links, folders and non-html files are left out, that mixed-case ".HTML" names are kept, and that no page is skipped.